The web build's wave device reports a buffer of 256 samples times two, but the page's audio node picks its own block size. Nothing ties the two together. Both sides should agree on one node size, so the device's buffer reporting stays correct if that size changes.

Right now platformWaveDeviceBuffer returns a literal 256 * 2, and a comment says the page's node takes 256 samples at a time. platformWaveOpen calls fretstrummerPage.openAudio with only the sample rate. The JavaScript side therefore has its own hard-coded size, and it matches the C++ number only by convention. If one side changes, the ring buffer sizing and the ScriptProcessorNode's callback size drift apart with no warning. I'll name the value once as a constant, note that 256 is the smallest block a ScriptProcessorNode accepts, use it in the buffer report, and pass it as a second argument through MAIN_THREAD_EM_ASM_INT.

The page script's openAudio then has to accept and use that second parameter instead of its own literal. That code still needs a look, and it must change alongside this. The value is a compile-time constant, so the main-thread call marshals it like any int. A test should check that the node the page creates has the size the device reports, divided by two.